The benchmark programs each carry their own copy of a process CPU-time helper. Some read getrusage, others read CLOCK_PROCESS_CPUTIME_ID, so their CPU figures are taken differently and can't be compared fairly. All benchmarks should measure CPU time the same way, from one shared place.

In this benchmark, cpu_ms reads getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds into milliseconds. The median CPU and wall timings are built on it. The fetch/post/save bench uses the same getrusage approach in seconds. The two parser benches read CLOCK_PROCESS_CPUTIME_ID instead. So "CPU time" means slightly different clocks with different granularity, and the code is duplicated four times. I'll move a single cpu_seconds into a shared header that every bench includes. Here cpu_ms becomes a thin wrapper that multiplies by 1e3, which keeps the millisecond unit its callers expect.

Probably the shared version should use the clock_gettime form, because it has nanosecond resolution. That matters when the medians come from short calls. The header needs its own includes. The rusage include in this file probably becomes unused, which is worth checking. A quick check should confirm that cpu_ms still rises over a busy loop and stays in milliseconds.